With cropping on, a page's cut should follow the pages around it, so the type stays one size from page to page. Today neighbours whose size has not been read yet count as another size and are left out. The page is then cut on too few pages, and its measure jumps. Until a neighbour's size is read, it should count as the same size as the others.

Today PageCrops::Shown takes a QMap of page sizes and compares sizes.value(p) with the page's own size. For a page not yet in the map, value() gives an empty QSizeF. That never equals a real size, so such a neighbour is dropped from the union as if it were a fold-out. The page is then cut on its own found rect or a thin few. The map only holds sizes already read, so this probably happens often early in a document. The shim already has PageSize(p), which probably gives a fair guess for unread pages. So I will make Shown take a std::function<QSizeF(int)> and let the caller decide what an unknown size is. Filling the map ahead in every caller would copy that guessing logic.

Other behaviour stays the same. The Missing check still comes first and returns the whole page. The page itself is always included. An empty union still falls back to the whole page. The shim has to pass a lambda that calls PageSize, and the test has to pass a lambda too. The test should pin down that when only page 3's size is known and unread pages default to the same size, pages 2 and 3 still get the union of the neighbours' rects. Once page 3 is set to a different size, it should get only its own rect.